When the CSV chunked reader runs out of memory partway through a pass, the failure comes out as a bare allocation failure. That can happen in a worker's parse or in a lane's merge, on any thread. The user gets a generic "out of memory" that does not say which file was being read. The error should name the input, as in "out of memory while reading 'in.csv'", whichever thread the allocation failed on. A test should hold this in place.

Today `CsvChunks::run` does the whole pass itself. It sets up `Impl` and drives `parse` on the calling thread and on the workers, plus the merges and the lane merges. A `std::bad_alloc` from any of these, including the caller's own callbacks, reaches the caller unchanged, so the top-level message can only say "out of memory". I want `run` to turn any allocation failure in the pass into `OutOfMemory`, with the message "out of memory while reading '<path>'". I'll move the current body into a private `run_pass` and have `run` wrap it in `naming_out_of_memory`, giving it a lazy label built with `fmt` and `path_text` from `impl_->rest.path`. Doing this at the single `run` boundary covers every callback and every thread, since failures on the workers already surface through `run`. Catching at each callback site would leave gaps. I'll also document in the header that `OutOfMemory` is what `run` throws for this.

The test must exercise both places a failure can come from: a throw inside `parse`, and a throw inside `merge_lane` with lanes set to 2. It uses an input of 5000 numbered rows split into 64-row chunks across 4 threads. A callback throws `std::bad_alloc` once it sees a value at or past 3000, so the failure lands somewhere in the middle of the pass. The test checks that what comes out is `OutOfMemory` and that its `what()` names the path exactly. If nothing throws, it fails outright.